The JSON that split --format json prints for each part is assembled separately for an ordinary split and for following a live recording or stdin. The two copies already differ in how they turn frame positions into seconds. They should describe written and refused parts the same way, so that scripts reading either listing get identical keys, order and values.

Today `SplitRun` has its own static `PartJson` taking a `split::WriteTask`. It builds the file, part number and path, to which `SplitRun` then appends start_frame, end_frame, start and end, using `detect::Seconds` for the times, or `JsonError` for a refused part. The live `Parts` listener keeps a second `PartJson` over a `stream::LivePart`, with "-" standing for stdin, and computes the times by dividing by the rate as a double. These are two sources of truth, and the times may round differently. Whether they actually do still needs a look.

I'll put two builders beside `JsonError` and `JsonPath`, one for a written part and one for a refused part, sharing a private head. Each takes plain values: the file as given, the number, the shown path, the frames and the rate. Taking plain values means neither `WriteTask` nor `LivePart` leaks into the shared code. Here the rate is read from `task.recording->source->Info().rate`, and the `detect/Units.h` include goes away. The shared file now needs `Seconds`, so it probably needs that header. Tests should pin down the exact key order and the six decimal places for written parts, the error fields for refused ones, and "-" as the file when stdin is followed, for both split paths.